The colour helpers still carry HexPair, a routine that pads a hex fragment to two digits. Nothing needs it anymore, now that ColourDigits produces all six digits of a colour directly. It should go, along with its test, so the helpers and their tests cover only what is actually used.

HexPair takes a string view, trims spaces from both ends to measure the length, and then picks a result from that length. An empty or all-space input gives "00". A one-character input gets a leading zero. Two characters come back unchanged. Anything longer gives an empty string. Its test pins exactly those cases, including "100" and "FFFF" mapping to empty. There is an oddity: when padding or returning, it uses the untrimmed input, so a padded single digit would keep its surrounding spaces. ColourDigits now writes all six digits into a fixed buffer, which makes this per-component padding redundant.

I could fix the space handling instead, but a helper nothing uses isn't worth repairing. So I'm deleting the function and the HexPair test. That leaves the GradientColour and ColourDigits tests, including the one that runs every component value, as the coverage. The header declaration and any remaining callers elsewhere in the project probably need removing too, and I still need to check for those.